The helper that builds a tree of empty files from NetWare listings (one file per copied record, with the listed size and update time, then the count printed) judges each volume and file line by itself through the separate judging and target helpers. torbek00 and ndircheck now read the listings through one shared reader, so this tool can drift from them in which records are copied and where they land. It should read the listings that same shared way, with what it learns kept across all listings given, so the tree it makes matches what the script copies.

Today Maker derives from NdirLexer. VolUpdate stores the refusal from NdirJudgeVolume, and FileUpdate calls NdirJudgeFile with it. It skips anything not NDIR_COPIED and builds the target from NdirTargetDirectory and NdirTargetLeaf. Then it makes the file under root from the lowercased drive letter and the rest of the target without separators, sizing it with FileSize() and stamping it with FileUpdateTime(). On an open, ftruncate or futimens failure it returns 0 to stop the lexer. That is a second copy of the judging the other tools now get from NdirMigrate, which gives each file line's outcome once.

I make Maker an NdirMigrate and override Take. I act only on outcomes whose fate is NDIR_COPIED, build the target with NdirTarget into a string, and take size and time from the outcome instead of the lexer. Take returns nothing, so a failed create can no longer stop the scan by its return value. I print the path's error and exit(1), which needs cstdlib. That is fine for a tool that has nothing sensible to do after a file it cannot make. The path rules stay as they are: the lowercased first character, then everything from the third character with backslashes and slashes dropped, and makeDirectory on the parent.

NdirMigrate takes an NdirTargets, so main creates one before the loop and hands it to every Maker. It probably carries per-target state across listings, which ndircheck seems to rely on for later copies that overwrite earlier ones, so it must not be per file. A test should run a few listings with refused, incomplete, program and copied records and check that only the copied ones appear, with the right sizes and times. It should also check that the printed count matches what ndircheck plans for the same listings.